An installation that fails, is cancelled or is killed partway through leaves DEST half-written. Files of an earlier version get overwritten, and the user's own files may be lost. The installation should behave as a transaction. It should check up front that there is enough space, and any outcome other than completion should leave DEST, its record, the pin and the menu entry as they were. After an upgrade, the user should be told which of their files were left in place and why.

Right now TInstallation's check() looks at the archive and the medium, and then the restore writes straight into DEST. Outcome reports the result, the counts, the warnings and the raised exception, but nothing says whether DEST was restored, and nothing says which files were left behind. I'm making the install a transaction driven by a journal in install/transaction.h, so the header comment has to say that a killed run is undone on the next run into the same DEST, before anything else. check() will call transaction::recover on the host path of the destination. If recovery fails, the run is refused with Failed. If it succeeds, I note that in a new recovered_ member so the outcome can mention it.

Space gets checked before the first write, and the estimate is deliberately generous. Each file is rounded up to a block when the medium's attributes are found (otherwise the archive's total of file bytes is taken), and the uninstaller and the record (kept twice) are added on. Replaced files are kept aside, not freed, so nothing is subtracted for them. Outcome gains rolledBack and a vector of KeptFile, each holding a name relative to DEST with '/' between components and a reason. These are the files the user changed that the new version drops or replaces, or the user's own files kept aside. The recorder's finish() does the commit or rollback and exposes kept(), and the JSON report gains a "kept" event and a rolled_back field. Tests should cover these cases: a cancelled install leaves DEST byte-identical; a killed run is undone on the next one; too little space is refused before any write; and a file the user changed after a prior install shows up as kept, not deleted.